The accessible text a screen reader announces for the curve picture does not describe the combined signs-of-death window. Sighted users see it drawn cross-hatched between brackets, but screen-reader users get no equivalent. The spoken summary should name the combined estimate and its sighting sentence.

The test already checks that the sheet's words include "Combined: 11:30 AM (last seen) to 12:28 PM (nomogram)", so the combined window reaches the printed text. The summary spoken for the picture probably comes from a separate path that builds a sentence per drawn element. That path probably lists the nomogram and individual signs but not the cross-hatched combined span. I want the summary to describe the hatch the way it is drawn, as "Signs of death combined, cross-hatched between brackets:", followed by the same sighting sentence the sheet uses. Reusing kSightingSentence keeps the screen-reader wording and the visual wording in step, so they cannot drift apart.

The summary builder will live in a new curvetext header, exposed as curveSummary, so the test can call it directly on the record. The test should check exactly that phrase followed by the sighting sentence, and print the full summary when it fails. When a record has no combined window, the summary should leave the phrase out. That case still needs a look.